The only way to bring measured data into the table from the window is the old ASCII import. It reads one plain layout and shows nothing before it replaces the table. CSV exports and data-logger files often use semicolons and decimal commas, start with a byte-order mark, or carry a header of column names. Users have to clean such files by hand first. They want an "Import Data File..." command under Import/Export Data that previews what was understood and lets them correct the separator, decimal mark and header rows. It should then load the file with its column names, and with the X/Y roles where the header makes them plain.

Today FileASCIIImportExecute commits any pending cell edit and offers to save with "Do you want to save changes before importing an ASCII file?". It then asks for a file under the "Text FIles|*.txt" filter and fills the table from a TextTable. Nothing about the file's layout is shown or can be chosen. The batch side, loadInputDocument, is moving to a delimited reader with layout detection and row selection (readDelimitedFile, fillTableFromDelimited, takenRows). The window should read files the same way, so a file fits the same in both places.

I'll add FileDataImportExecute next to the ASCII import rather than change the old command. The old command keeps its behaviour and its own filter. The new one opens with the same two steps: a refused cell edit stops it, and so does declining the save offer. The save prompt text becomes a shared constant so the two commands can't drift apart, and a new test expects the new command to show that exact text. The file dialog gets a wider filter covering .csv, .txt and .tsv.

The preview dialog is created once in connectTextTableCommands. It gets the table's decimal separator, and it is reused. Each run calls showFile with the result of readDelimitedFile, passing an empty layout choice so everything is detected. A read failure throws KelvaneError. I catch it and show a "File Error" warning, and the document is not touched. If runModal doesn't return QDialog::Accepted, nothing changes either. The dialog itself has to refuse OK while its settings can't be read, such as a comma used both as separator and decimal mark. That belongs in the dialog, not here.

On acceptance I take the dialog's current table and its taken row indexes. That table may differ from the first read if the user changed a setting. The work goes into importDelimited, which copies document_, fills the copy's table, and then decides the roles. If the layout had header rows and guessRoles finds roles in the names, I call chooseColumns. Otherwise keepRolesInTable keeps whatever the table already implies. Building a copy and calling replaceDocument keeps the swap in one step. I mark the copy unmodified, set historyRestarts_ so undo starts fresh, and then clear the fit and rebuild the plot, as the old import does. The ordering matters: replaceDocument has to run before ClearFit and RebuildPlot so they act on the new table.

Rows beyond what the table can hold are not an error here, unlike in the CLI. After the import I compare the dialog's total row count with the number taken, and cap it at DataTable::ROW_COUNT_CHOICES.back(). leftOutNotice returns an optional message, and when there is one I show it as an Information box titled "Import". MainForm.h needs a forward declaration of DelimitedTable, the dialog pointer, and the two new methods. FileDataImport also needs a menu entry and the hint "Import a CSV or data-logger file, with a preview." in the action table.

Tests should cover several cases:
- The preview on a BOM semicolon file: the encoding, separator, decimal mark and header readings, and the preview cells.
- Changing the decimal mark, which re-renders the preview at once.
- Comma used both ways, which shows the problem message and keeps OK from closing.
- The save prompt and the filter used.
- After OK: the names and roles applied, the document unmodified, undo cleared.
- Cancel and an unreadable file, both leaving the document unchanged.
- An oversized file, which produces the left-out notice.